Two places in the code write a whole buffer to a file descriptor, and they behave differently. The page sink never splits very large blocks into smaller writes. The shared helper spins forever if a write returns zero. There should be one loop, with one set of rules, for both.

Today PageSink::Output::write has its own loop. It reserves space at the known offset `written`, retries on EINTR and treats a zero-byte write as EIO. It hands the whole remainder to ::write, with no cap. The file-level writeAll caps each call at 1 << 30 bytes and reserves with offset -1. It only fails on a negative return, so a write that returns 0 would loop forever. It also reports failure through an int out-parameter that NewFile::write turns into a FileError. I'll merge them into one writeAll that returns std::optional<FileError>, takes an optional offset (default -1, meaning unknown) and keeps the cap, the EINTR retry and the zero-as-EIO rule. The sink then passes its offset and just adds block.size() to `written` on success.

One change: after a partial write that ends in an error, `written` no longer counts the partial bytes. But the sink stops at the first error, so that is probably harmless. NewFile::write still returns EBADF when it has no descriptor or is already closed. Tests should pin down these cases: EINTR is retried, a zero-byte write yields EIO, `written` grows by the block size, and a closed NewFile returns EBADF.